Two eyedropper repaint tests, the one about an expose after the server drew and the one about a move after the server drew, open with the same setup. It alternates between two colours so that the server ends up drawing the latest one, then checks that colour is on screen. The copies can drift apart. That would quietly make the two tests start from different states, even though both compare against what a plain drawing shows. Both tests should share one setup.

Right now anExposeAfterTheServerDrewShowsWhatAPlainDrawingShows and aMoveAfterTheServerDrewShowsWhatAPlainDrawingShows each declare A = 0x3C14DC and B = 0x80FFFF. Each ticks the sequence A, B, A, B, A and then calls Shown(). That sequence of colours coming back is what gets the server to draw the latest colour, and Shown() confirms it reached the screen. Only after this do the tests differ: one covers the label with a green bypass window, the other disables Timer1 and nudges lblSpoitMsg by two pixels. Because the preamble is written twice, a change to the colour pattern in one test would not reach the other.

I'll move the preamble into a private helper on the fixture, next to the existing helpers Tick and Shown that it calls. I'll name it for what it establishes, ServerDrawsTheLatestColour, and give it a short comment. Both tests call it after their xcb check. I keep the QSKIP checks in each test rather than inside the helper. Putting them in the helper would hide the platform condition, and a skip issued from the helper still has to stop the calling test, which is clearer when the test does it itself. Behaviour stays the same: the colours, the order and the final Shown() are unchanged. No new assertions are needed. The existing tests already pin down that an expose or a move after the server's drawing matches a plain drawing.